When append_parquet adds rows to an existing Parquet file, the file is replaced. Readers that cached what they derived from the stored rows cannot tell this apart from an arbitrary rewrite, so they throw their work away. The append should be recorded so that such readers can keep and extend what they already have.

Today append_parquet reads the stored rows, writes them together with the new rows through a ReplacingFile and a DuckConnection, and reports Appended. To any observer that is a new file. Readers that cache derived state probably key on file identity, so every append invalidates them, even though the stored rows keep their places, columns and values. I want to note in FileAppendLog that the file went from one identity to another by appending. Readers can then check that log rather than compare contents themselves.

I take the identity through FileIdentity::of before the write and again after it. I note the append only when both succeed, and only on the success path, after the try block, so a failed or unsupported append leaves no entry. The header comment also needs a line about this guarantee. A test should check that a successful append records the before/after pair, and that failures record nothing.